Carousel cards are currently tied to the item class. Every card keeps an item pointer, and the carousel works out price text by checking whether that item is an article or a job. We want a carousel to be able to show any card-capable object, not only items, so that new kinds of offers can appear on cards. The store's navigation into goods and variants must keep working exactly as it does today.

Today CCarousel::MakeTicket takes a CItem*, uses dynamic_cast against CArticle and CJob to build the lower label, and stores the pointer in CTicket::m_item. Code that wants an item back, such as HandleNext in the store interface, reads card->m_item directly. I'm replacing that field with m_subject, an ICardSubject* that gives the card its name, price text, icon and ticket back-reference. Carousel.cpp then no longer needs Article.h or Job.h. The alternative would be yet another dynamic_cast branch in the carousel for each new offer kind, and that just repeats the problem.

HandleNext still needs a real CItem for m_ownCarousel and Select, so in both branches I recover it through ItemOf(card->m_subject). The result is null when the card is missing or its subject isn't an item. A non-item card therefore gets the same handling as an empty one: the "YouCantBuyItNow" message in goods mode, or a silent return in variants mode. The kUnqualified and kOwned checks stay where they are. StepMode, SellBack, PutSelectedInCart and the place interface need the same conversion. Tests should check that choosing an item card still opens its variants or goes to colour selection, and that a non-item subject is refused without a crash.